Tests cannot easily build a datasheet that contains a measurement whose conversion type this station does not recognise, carrying the raw block a newer sensor would send. We need such fixtures so the handling of unknown conversion types, such as preserving or passing through the block, gets covered.

This test helper header already has a helper that builds derived measurements: it calls addMeasurement, then fills in the id, the input ids, the operation and the constants on m.type. Nothing comparable exists for a measurement with an unrecognised conversion type. Each test that wants one would have to set conversionType on the measurement and on its type, and also fill rawBlock, by hand. I add a small companion helper that takes the id, the type number and a byte vector. It sets both conversionType fields and moves the vector into rawBlock, which is why utility has to be included. Taking the vector by value and moving it lets callers pass a braced list cheaply.

The narrowing casts follow the ones already used for id. The type value is stored twice, as uint8_t and as int, so a test should use a value that fits in a byte. Tests built on this helper should probably check that the raw block survives unchanged through whatever serialisation or handling the station does, and that the unknown type is not misread as a known one.